GetPlayBackDevice (and the capture variant that follows it) writes the device's friendly name whole, so the caller's buffer must be large enough for any name. A long endpoint name can therefore overrun a fixed buffer. The name should be bounded like the identifier already is. Any truncation must not split a multibyte character, and a truncated identifier must still locate its endpoint.

Today GetPlayBackDevice bounds the identifier at 254 bytes plus a terminator. The friendly name it writes whole, narrowed by NarrowBstr, and its contract only says "the buffer must hold it". The same holds for DescribeActiveEndpoint and WriteFriendlyName underneath. No name length is fixed, so a caller has no buffer size it can trust. I am giving both outputs the same bound: a 255-byte buffer, at most 254 bytes of text, then a terminator. I am not making callers query the length first, because that would change the exported signature.

Cutting blindly at byte 254 could split a double-byte code-page character, so the cut has to land on a character boundary. I want that rule in one helper, referred to from WriteFriendlyName, so both fields share it. A truncated identifier no longer equals the real endpoint ID. The lookup that takes an identifier probably needs to accept the cut form as a match, and I still need to check how it compares. The unreadable-name case still writes "". Tests should pin down these cases:
- a 254-byte name fits unchanged
- a longer name is cut without leaving a half character
- a lead byte sitting at the boundary is dropped
- a cut identifier still resolves to its endpoint